The sources now live in subdirectories grouped by area (collections, core, shell, store, widgets) and the test support helpers are grouped too. This test's includes still use bare file names, so it relies on flat include paths. It should build against the new layout.

This test file pulls in headers such as aboutbox.h, collectionsform.h, settings.h, radiogroup.h and testmain.h by bare name. That only works while every source directory sits on the include path. With the headers now grouped by area, the bare names are ambiguous or unresolvable. Qualifying each include with its directory (core/, collections/, shell/, store/, widgets/, support/) makes the dependency explicit. It also lets the build drop the long list of per-directory include paths.

I could keep adding each new directory to the include path instead. That hides where things live and risks name clashes, so I prefer the prefixed form. I am also re-sorting the includes alphabetically by full path, which keeps them tidy. The Qt includes stay as they are. The build files probably need their include directories reduced to the source root and the test support root, and other tests likely need the same edit. That still needs a check. No behaviour changes, so success means the test compiles and passes as before.